When extraction would replace a file that already exists, the question shows only its path. The user has no way to judge whether the existing copy is newer or larger than the one in the archive. The progress window has the same gap: it shows the current entry's progress and no sense of the whole job. I want the overwrite question to compare the existing file with the entry, and the progress window to show how much of the whole archive is done and how big it will be.

Today `Feedback::AskOverwrite` takes only a path and asks "already exists, replace?". The progress dialog is built inline in `Pump`. Its label is the entry name plus a written-MB line (with the ratio to the archive) when `archiveSize_` is positive. Its bar tracks `dwWriteSize` against `dwFileSize` of the current entry only.

I'll give `AskOverwrite` a second string, `detail`. That way the caller, which holds the `stat` result and the entry, formats the comparison, and Feedback stays free of archive types. An empty detail keeps the old text. For the bar, Feedback needs the archive's declared total, stored as -1 when unknown. Then the bar can measure `totalBefore_` plus the current write against that total when the total is positive, and fall back to the per-entry share otherwise. I'll move the label lines into a `SizeText` helper so they can be built and checked apart from the dialog. It adds a "全体" line only when the total is known.

Tests should check that `SizeText` is empty when `archiveSize_` is 0 or less. They should check that the total line appears only once a total is set, including a total of 0. They should also check that the bar is capped at 1000.